A few GUI tests fire shortcuts through a generic helper or by triggering actions directly, not by pressing keys in the main text pane. So they never show that F3, Ctrl+H and the other shortcuts work while the pane has focus. The tests should type the keys into the pane, as a user would.

In the find test, F3 goes through a `key()` helper. I would have to check where that helper delivers the event, and it probably is not the focused text pane. In the replace test, the dialog is opened straight through `openReplace`, so the Ctrl+H shortcut is never tried. A shortcut that is swallowed by the pane, or whose action context does not cover the pane, would still pass these tests. So I send the keys with `QTest::keyClick(f.mainPane(), ...)`. This is the same move as the bookmark tests, which replace direct `trigger()` calls with Ctrl+I and Ctrl+D typed into the pane.

For Ctrl+H I assert that `replaceDialog()` is non-null and visible. Then I call `activateWindow()` to bring focus back to the main window before `openReplace` goes on as before. That way the rest of the test is unchanged. The F3 test still checks the selection (0, 1), exactly one beep, and that the document is not modified.